The gap-typing exercise window handles its own check button. It disconnects the frame's handler and rewires the button to a private routine. That routine commits the edit box, shows a "no gaps" notice when the text has nothing to score, and only then runs the frame's check. The window also sets its X11 window role by hand, and the test window does the same.

The frame itself should own the whole check-button flow. Any exercise kind should be able to do its own work first, or say why it can't be scored, without taking the button over. The window role should be set once, for every exercise window.

Today TfrmWpisywanie's constructor disconnects btnSpr from the frame and connects it to pressCheck. That routine calls commitOnly. When checkButtonState() is 0 and m_run.gapCount() is 0, it shows NoGapsNotice under UiText(59) and returns. Otherwise it calls PressCheckButton and then repaintArea. The frame's PressCheckButton only picks between ShowResult(ComputeScore()) and StartRun(true). So the commit-first step and the unscorable case live in one subclass, hidden behind a rewired signal. That is fragile, and the frame cannot test it.

I'll give TfrmCwiczenie two virtual hooks, BeforeCheckButton and NoScoreNotice. Both default to doing nothing or returning empty. PressCheckButton then does this in order: BeforeCheckButton runs first; if the button is in its try-again state it starts a new run; if NoScoreNotice is non-empty it shows that notice under text 59 and records nothing; otherwise it shows the result.

In the window, BeforeCheckButton becomes commitOnly, and NoScoreNotice returns NoGapsNotice when there are no gaps. The disconnect/connect pair and pressCheck go away, including its declaration in the header. The repaintArea that used to follow the check moves into ComputeScore after relayout, so the scored path still repaints.

One edge I'm accepting is that commitOnly now also runs on the try-again press. That was already true before, since pressCheck committed before calling the frame. The setWindowRole call moves into the frame constructor using m_options.formName, and both the typing and test windows drop their copies. The frame's test kind gets a checkPresses counter and a noScore field.

Tests should cover the following. The hook runs once per press, in both states. A set noScore shows the notice and leaves no result pending or recorded. In the typing window, the file without gaps still shows its notice.